Picture controls (brightness, contrast, saturation, hue) drift. The program reads each colour back and sets it again at every start-up, stop and dialog. On a 256-step device range the value that was set does not read back as itself, so it walks down a step each cycle. A value that was set should read back unchanged, and switching input should carry it onto the new input's range.

Today GetProcAmp maps the device value back through ProcAmpFromDevice, and SetProcAmp pushes ProcAmpToDevice of the 0..10000 value. A range of 256 steps cannot hold 10001 values, so the round trip loses precision. The library sends the program's values times 39, so a read then set can end a step lower each time. I'll record, per device path and control, the clamped value that was set, the device value the driver actually holds after the set (it may round to its own grid), and the range. ProcAmpReported returns the stored value while the device and the range both still match. Otherwise it falls back to the mapping, which covers another program changing the control or an input switch moving the range. ControlRange needs a defaulted operator== for that comparison.

The record has to survive closing and reopening the node, so it lives in a process-wide map under a mutex and not in the device object. SetInput should reapply any stored setting whose device value or range no longer matches. A pure test should cycle set, read, set on several ranges, including a step of 3 and a negative minimum, and assert no walk. It should also check that a changed device value, a moved range, or no record gives the mapping. A vivid test can cover restarts and S-Video input switches.